The history ring that lets users step back and forth through recently drawn figures is hard to read and maintain. Its state fields and parameters have unclear abbreviated names, and the "ring has wrapped" state is stored as a 16-bit number that only ever holds 0 or 1. This naming runs through the engine and its tests too. I want descriptive names for the ring's slot tables, write position, wrapped state, display offset and term count, in line with the engine's other names. Stepping, recording and restoring must behave exactly as they do now.

The ring has four per-term tables, one each for x amplitude, y amplitude, x frequency and y frequency, indexed by term and slot. It also has three 16-bit fields. One is the next write slot, which goes back to 0 at kSlots. One is a 0/1 flag that the ring has gone round once. The last is the signed offset of the figure on show, 0 for the newest and negative further back. Record and Restore take the live term count as a 16-bit value and pass it through LiveTerms. None of these names says what it holds, and the flag is compared with 0 the way a boolean would be.

So I am renaming all of it. The tables drop their hist prefix and become xAmp, yAmp, xFreq and yFreq, matching TermTables. The write position becomes nextSlot and turns into a plain int, because it only counts 0..999 and nothing needs it to be 16-bit. The flag becomes a bool called wrapped. The term count parameter becomes an int termCount. I keep offset as std::int16_t. The counter display takes a 16-bit value, and the FitsInt16 guard in MoveBack and MoveForward is there precisely so a wrapped ring cannot count that offset past the 16-bit range. Widening it would quietly change what the steps refuse. I add comments to the header on what each field means.

The arithmetic has to come out identical. In MoveBack, nextSlot - (n + 1) already ran in int after promotion, so making nextSlot an int changes no result. Testing !wrapped is the same test as histFull == 0. SelectedSlot still folds a negative back into 0..kSlots-1 with the double modulo. Record still sets wrapped only at the moment nextSlot reaches kSlots, and Reset still leaves the stored table values alone.

This is part of a wider rename. The engine reads history_.offset instead of modoru and passes model_.termCount. Its captions interface becomes a counter display with ShowFigureCount and ShowHistoryOffset, and the canvas and random source get clearer method names. The test doubles and the model fields they touch have to follow. Anything else that reads the ring's fields directly probably needs a look too.

The tests need no new behaviour to check. They should keep pinning down the existing boundaries. Before wrapping, MoveBack refuses a step that would pass the oldest recorded figure and MoveForward refuses anything above 0. After wrapping both may move freely until the offset would leave the 16-bit range. A refused move leaves the offset untouched. SelectedSlot lands on the right slot across the wrap, and Restore after Record returns the same values for the live terms.